Binary arithmetic and comparison sends whose two operands are both Floats always drop out of the interpreter's fast path into a full message send. Two Floats should get a quick answer there too, one that matches what sending the Float method would answer, so that Float-heavy code runs faster.

Right now opcode_SendBinary asks integerOperation for an answer. When it gets anything other than nilObj, it stores that answer over the operands and goes on. When it gets nilObj, the bytecode falls through to an ordinary send. For Floats that path is always the send, so every Float + or < pays for a full lookup. The Float primitives file already has an always_inline floatArg that checks that a reference is a live byte object of kFloatBytes and of class Float. I'll move it into a new shared header, float_sends.h, so the interpreter can use the same test. Next to it goes a floatSendAnswer(es, operand, returnPoint, operands) that I call only when the integer path answers nil.

I'm not adding Float cases inside integerOperation. The Float answer needs es and returnPoint, and it has to agree with the Float method a cached send would reach, which the pure integer helper has no reason to know about. The answer can stay nilObj for mixed operands, non-Float objects, or operators Float doesn't handle, and the existing send still covers those cases. The result variable stops being const. Tests should cover Float+Float arithmetic and comparisons matching the method's results, a Float mixed with an Integer still going through the send, and the operand slots being cleared once a Float answer comes back.